The converter core reaches its display through one process-wide face pointer and a global app state. Every indicator call looks up that global, and the callbacks get no context. Because of this, two converters cannot coexist. Tests must also install and clear a global face around each run. The window side reaches into shared state to find the mosaic lock and the last preview image.

I want each converter instance to carry its own face and its own state. Callbacks should receive a caller-supplied context. The core should also report finished archive entries and richer export results. This keeps the core testable and free of window globals.

Right now every indicator function loads an atomic global ConverterFace pointer, checks for null, and calls the callback with only its payload. Four of them also return a meaningless int 0. SetProgress dedups through App().lastProgress, so even the progress cache lives in the global app state. That global coupling is the root problem. The callbacks cannot know which face or converter they serve, so the window face reaches back into App() for mosaicLock and previewSource. The test fixture has to call SetConverterFace(nullptr) on teardown.

My plan is to make every indicator take a Converter& and read core.face, stored by value, with a context pointer passed as the first argument to each callback. The int returns become void, since nobody uses them. I could keep the atomic global and just add a context, but that still ties the process to one converter, so I'll move the face into the instance instead. lastProgress moves into the core as well. Its exchange-then-compare stays, so a repeated value is still not forwarded, and the "recorded without a face" behaviour holds.

UpdatePreview now carries a contract: the caller holds core.mosaicLock, which I assert with Mtx_IsHeld. The window's Preview then takes only its own face lock, and the try-lock dance on the main thread goes away from the face. Callers that previewed without the lock probably still need a look. NotifyExported takes an ExportReport with path, outcome and extent instead of loose arguments, and a new NotifyArchiveShare forwards a share string. The ExportOutcome enumerators become scoped. Every call site and the window face need updating to the new signatures. Tests should check that progress dedups per core, that share and exported events reach a context-carrying face, and that a missing callback is simply skipped.